When the game server sends tags the client has no use for (an unknown tag, an unknown event word, or a malformed direction list), the client logs a warning for every single one. A server that sends these in bulk floods the player's log file, burying the lines players look for and growing the file without bound. Each kind of warning should still appear in the log, but only a limited number of times per session rather than once per tag.

The end-to-end flood test already covers game text, map marks and unknown sounds. It checks that "no sound available for 'nosuch/" shows up and that a tag's data is never logged. The warnings "no handler for tag", "got unhandled event" and "bad dirs string" are probably written once per occurrence with nothing limiting them. A server spamming these would make the log grow the way the other cases were fixed to avoid. I want the same kind of limiting here, probably by reusing whatever mechanism already keeps the sound and mark warnings in check rather than adding a second way of doing it. I still need to look at those handlers to confirm how that mechanism works. Dropping these warnings entirely would be wrong, because they are useful when debugging a server.

For the test, I add a third sendmany of 100 repetitions to the server script. Each repetition carries 200 groups, and each group has an unknown tag, an event with an unknown word, and a dirs tag with a bogus value. Every group is numbered so the repeats are not identical. For each of the three warnings, the test asserts that count_of returns at least 1, so the warning is still written, and fewer than 100. Without a limit the count would far exceed that bound, so it catches the per-tag behaviour while leaving room in how the limit is chosen.